The screenshot tool covers only the main window's pages and a few dialogs. Many dialogs never get a picture: the energy-need selection, weight reduction, food search, saving and loading an analysis, sports activities, the password request and the user form. It also always uses the default font, so nobody can see how the layout holds up for someone with a large system font. I want the tool to also photograph those dialogs, each in a sensible state, and to take an optional font size as a fourth argument. That way the documentation can show the dialogs, and we can check for clipped or cramped text.

Today the tool starts QApplication and reads DATADIR, OUTDIR and an optional WIDTHxHEIGHT. It runs the real main window on a copy of the data folder with a small day entered, then shoots each page and a handful of dialogs. The dialogs it covers include NMEdit, Mengen, the report editor with a short letter, and the recipe save form. The only size control is the window size, plus QT_SCALE_FACTOR and the platform font settings from outside. So there is no direct way to reproduce a user whose system font is large.

For the font, I want an optional fourth argument (args.at(4)) after the size. It takes QApplication::font(), sets its point size from that value, and installs it with QApplication::setFont. This has to happen before any widget is built so the main window and every dialog pick it up. Setting it globally, rather than per widget, is closest to what a large desktop font does. A fractional size is accepted through setPointSizeF. The usage message on stderr needs the new [SCHRIFTGRAD] slot, and the header comment should explain POINTS.

For the dialogs, each one goes in the state a reader would want to see. TBedarfSelectForm is shot with a group marked ("Frauen 19-24"). TReduktionForm gets a mask text of "75 " and a value of 70. TSearchForm gets a short list of apple foods. Those three need nothing from the tables, so they sit next to the other stand-alone dialogs.

The rest need the store::Tables block where the recipe save form is already shot. TAnalyseSaveForm takes the intake lines from w.analysePage(). An empty load dialog would say little, so before shooting TAnalyseLoadForm I save one analysis through store::saveAnalysis with a name, a date, "Hauptbenutzer" and a short comment. The order matters here: the save comes first, then the load form. This writes into the data folder, but the tool already works on a copy, so that is acceptable. TSportForm gets tables->db(), an empty sport list and a weight of 75. TPassRequestForm and TUser2Form both take the main window.

Larger fonts will expose fixed column widths and fixed dialog sizes elsewhere. The load and sport forms, for example, should size their columns from font metrics so "Analyse vom 00.00.0000" or "Bergwandern (ohne Gepäck)" still fit. Those fixes belong in the dialogs themselves, not in this tool. What I add here is just the set of includes for the new forms and for store/analyses.h.

There is no automated test for this tool. To check it, I run it on a data folder once without POINTS and once with a large value. I then confirm that one PNG appears per new dialog, that the load dialog lists the saved analysis, and that no text is cut off at the larger font. The date in the saved analysis is arbitrary. I only need its name to match the format the program proposes, so the picture looks realistic.